The test suite chooses which winvesk binary it runs, and whether that binary is sanitized, when it is compiled. Both are baked into every test file. The tests should find the program under test at run time, so that one test build can exercise a plain or a sanitized program without being recompiled.

In this file, runWinvesk forks a child. The child builds argv with WINVESK_BINARY as argv[0] and then calls execv on that same compile-time path. Other test files use the macro too: the shell-quoted runProgram, the killed-run test, and the watchdog and mutation tests, which branch on WINVESK_SANITIZED. I am moving all of them to a shared support header. It will offer winveskBinary() for the path and sanitizedBuild() for the sanitizer question. A per-file macro or a new define would only move the compile-time binding somewhere else. A function that is resolved at run time lets one test binary serve both builds.

Here I call winveskBinary() in the forked child for argv[0] and again for execv. That is between fork and exec, so I should check that the function does no allocation or lazy setup that is unsafe there, or else call it once before fork. The runProgram and killed-run callers outside vesk::test spell out the namespace; this file probably sits inside it already. A test should confirm that a run executes the binary the helper reports and that exit code 127 still signals a failed exec.